The retention benchmark reports only how long the retention transaction itself takes, from BEGIN to the end of COMMIT. That number alone says little about what other users of the store feel. While retention runs, a feed run or the viewer may be trying to write and waiting on the writer lock. I want the benchmark to also measure what a concurrent writer experiences during retention: the longest time one of its small transactions takes, and whether any of them failed. Then we can judge whether retention blocks others for too long.

Today BM_Retain copies a cached store to a work file and opens a connection. It installs a TransactionClock through sqlite3_trace_v2 to track the longest transaction, then times apply_retention and reports longest_txn_s. Nothing else touches the database during the timed section, so the benchmark never sees contention. COMMIT also includes copying the log into the store file after the lock is released. That makes longest_txn_s an imperfect proxy for how long others are locked out. What matters to a feed run or the viewer is how long their own write takes while retention is in progress, lock wait included.

The most direct measure is to run a second writer on its own connection, on a thread, while apply_retention executes. I could try to infer blocking from retention's own trace events, but that guesses at lock hand-off and ignores busy-timeout behaviour on the other side. A real competing connection captures what the rest of the application would see. I'll use open_store_with_schema for it so it gets the same pragmas and busy handling a real consumer would, which probably means the same busy timeout. That is worth checking in the store code.

The writer loops until told to stop. Each round runs BEGIN IMMEDIATE, a tiny INSERT OR REPLACE into twitter_checkpoints with a changing since_id, then COMMIT, and measures wall time per round with steady_clock. It keeps the maximum in an atomic<double> and sleeps 20 ms between rounds so it doesn't saturate the lock. BEGIN IMMEDIATE matters because it takes the write lock up front, which is what a writer would contend for. I'm assuming the checkpoints table and its label key exist as used. If exec fails, the writer sets a failed flag and issues a ROLLBACK so the connection isn't left in a transaction. Failures come out as a counter rather than aborting, because a busy error is itself a result worth seeing. If opening the connection fails, that is flagged too. m_longest is only written from the thread and read after join, so the load-then-store max is fine.

The class is an RAII wrapper. The destructor calls stop(), which sets the flag and joins, and copying is deleted since the lambda captures this. The thread is declared last so the atomics are initialised before it starts.

In the loop I construct the writer just before ResumeTiming. That starts the thread inside the paused region, but the connection opens on that thread and may still be opening after timing resumes. I then pause timing immediately after apply_retention and stop the writer before checking the status, so a skip-with-error path still joins cleanly. This reorders the existing PauseTiming so it happens before the error check. The worst wait and the failure flag are folded across iterations. The work file is removed as before, after all writers have joined.

New counters: other_writer_longest_s and other_writer_failed (0/1), next to longest_txn_s. I'll add a comment explaining the COMMIT caveat. I also need the <atomic> and <thread> includes. To sanity-check, running the benchmark should show other_writer_failed at 0 and other_writer_longest_s roughly bounded by retention's longest transaction.